When moving a part from one library to another and the copy succeeds but the removal from the source library fails, the user gets a misleading error, or an unexpected database exception escapes instead of a clear refusal. The error may name whatever part the source's part list happened to be on, not the part being moved. A failed removal should always be reported as a failed change that names the moved part, so the user knows that it now exists in both libraries.

Today `MovePartFrom` reads the name from `source.GetRSObjects()->m_strObjectName` without first positioning that record set on `objectID`. The name is whatever part the set last stood on, which can be some unrelated part. It then copies the part and deletes it through the record set inside a `DaoTransaction`. If that delete returns false, the refusal carries the wrong name. If the database itself throws, a `CDaoException` escapes raw instead of becoming a `ChangeRefused`.

I'll take the lookup that `CopyPart` already does (find the part by id, refuse with `IDS_NO_SUCH_PART` if it is missing, read the name) into a small helper, `PartName`. Both functions will use it, so the name always belongs to `objectID`. For the removal I'll go through `LibraryEditor(source, m_rights).RemovePart(objectID)` instead of a second hand-written delete. Whatever checks and cleanup that path does should then apply to moves as well, which still needs a look. Either a `ChangeRefused` or a `CDaoException` from it becomes `ChangeRefused::Failed(IDS_PART_NOT_REMOVED, name)`. At that point the copy is already stored, so the name is what tells the user which part is now in two places.

The test should first leave the corporate set positioned on a different part ("R0805"). It then adds a delete trigger on `tObjects` that aborts, so the removal fails at the database level. It should check that the refusal has reason `kFailed`, that the message quotes "R0603", and that "R0603" exists in both the user and corporate libraries afterwards.